When saving a register document fails partway, for example because the disk fills up, the error a user gets is only the system's reason, such as "No space left on device". It does not say which file was being saved, or whether the document already on disk survived. The message should name the file, give the system's reason, and state that the earlier document is unchanged. This should hold no matter where in the file the write stops. Reading a damaged document should also be shown to either refuse the file or produce participants whose giver and taker links agree.

Today `WriteKksDocument` lets the system's error reach the caller unchanged. The table in `AFailedSaveLeavesTheOldFileAndNoTemporaryFile` pins this down by expecting just "No space left on device" for the participant whose record cannot be written completely. That already checks that the old file stays in place and that no temporary file is left behind, but the user never learns either fact. I want the save to wrap whatever the write raised into one sentence of the form "Saving <path> failed: <reason>. The earlier document is unchanged." The existing expectation changes to exactly that text. The other entries (too-long template line, too-long group name, too many groups, and the held file) keep their current messages. Those are refused before anything is written, or at open time, so they stay as they are.

A single failing participant only tests one spot in the output. The real risk is a write that stops at an arbitrary byte: in the header, in the middle of a record, or at the very last byte before the rename. The file-commands fault tests already contain a helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the next write fails with "File too large" instead of killing the process. Together with the permissions helper, I am moving it into a shared support header so this file can use it as well. I still need to check how `TFileSizeLimit` gets named here, since the other test file brings it in with a using-declaration from `testsupport`.

The new save test first writes a small old document with one group and records its bytes. It then tries to save the full exchange register under every limit from zero up to the golden file's size. At exactly the golden size the save must succeed and produce the golden bytes. That also confirms `FillExchange` really reproduces the golden file, so the loop covers every byte offset of the real output. Below that size, each attempt must give a message with the "Saving … failed: " prefix, the reason "Cannot write the file: File too large", and the "The earlier document is unchanged." ending. After each attempt the file must still hold the old bytes, and the directory must hold only "party.kks". That last check catches a temporary file left behind after a short write. The limit is scoped inside braces, so it is lifted before the test reads the file back.

On the read side, truncations and failing reads are already covered, but silent corruption is not. Flipping one bit per byte, rotating which bit by offset, gives a cheap and repeatable sweep. For each flipped file, the reader must either throw, or return a document whose participants have consistent links: for every participant, `Taker` is null or it points back through `Giver` and is itself in the list. Incomplete documents are skipped. I also require more than twenty refusals. Otherwise a reader that accepts everything would pass, and the flips that hit the header, markers, counts and lengths really should be rejected.

I am deliberately not comparing the wrapped message character for character in the sweep. The reason text comes from the platform layer, so I check the prefix, the contained reason, and the ending, and leave the rest open.

Elsewhere, the CLI's plain file copy moves to the same atomic write path, and the PDF printer gets a matching "earlier file is unchanged" message. Those changes are consistent with this one, but the tests here only pin down the document save and read.